The chrono library can read and write instants only in its fixed formats: ISO 8601, HTTP dates, mail dates and the like. Users who have logs, CSV exports or syslog lines in some other layout have to parse them by hand, or fall back on strftime and strptime, which depend on the locale, are not thread-safe in practice and cope badly with zones. We want strftime-style format strings to be usable for both writing and strict reading. A format should be checked once and then shared across threads. Reading must refuse bad input with clear messages, take the zone and the disambiguation rule into account, and handle year-less syslog stamps.

Today the header offers a set of fixed readers: TryFromIso8601Strict, the HTTP and mail readers, and TryFromCivil for wall-clock time in a Zone under a Disambiguation rule. Each returns a ParseResult carrying a ParseError, and there are overloads that append a message. There is no way to describe an arbitrary layout. The need is a general, format-driven path that reuses the same Zone, Disambiguation and ParseResult machinery, so that its refusals and its wall-clock handling match the strict readers.

I want to compile the format once rather than interpret the string on every call. A compiled Layout holding a shared_ptr to an immutable internal program is cheap to copy and safe to share between threads, and it leaves the program's layout out of the public header. That is why <memory> becomes an include, and why internal::layout::Program is only forward-declared. The other obvious design, passing the format string to every call the way strftime does, would re-validate the format each time. It would also push format errors into every read, and it could not offer MaxSize, which lets FormatLayout write into a caller's buffer with no allocation, lock or cache.

ParseError grows six values: LayoutMismatch, LayoutNonexistent, LayoutWeekday, LayoutZone, LayoutOutsideRange and LayoutIncomplete. Wall-clock refusals reuse the existing Civil values. ErrorMessage knows no format, so it needs a generic wording, "Not a date of the format, …". Compiling is separate: TryCompileLayout returns false with a message and leaves `out` unchanged, and CompileLayout throws std::invalid_argument. The checks that only matter for reading go into LayoutReadingProblem, because a format can be fine to write yet unable to read an instant: no date, a field given twice, %I without %p, %C without %y, %M with no hour, %S with no minutes. A layout without a year still reads when given a reference instant.

There are many edge cases, and the header comment has to state them plainly. %y alone follows the POSIX window 1969 to 2068, a third rule beside RFC 850 and the mail rule. Second 60 is read as the strict readers read it. %N and %1N to %9N cut digits rather than round them. %s is floored, so 1969-12-31T23:59:59.5Z gives -1. %Z on reading first tries the abbreviations `zone` shows at that wall-clock time, which also resolves a fold ("CET" against "CEST"). It then falls back to a small fixed list or a numeric abbreviation such as "+0530", and refuses any other name with LayoutZone. Offsets must be under 24 hours. For year-less reads, the time is put within the year before the reference, with a day of slack for clocks that run ahead. A 29 February in a year without one is refused. On writing, FormatLayout returns nullptr where the text does not fit, and where the zone counts leap seconds, since local text would name another instant. The TimeZone overload also returns nullptr where ToCalendarTime throws. MaxSize assumes abbreviations of at most kMaxLayoutAbbreviationSize (15) characters.

Besides this header, I need the compiler and program in an internal source file, the reader and writer, the ErrorMessage texts for the new ParseError values, and probably a documentation or changelog entry. ThrowParseError's mapping should send LayoutOutsideRange to std::out_of_range, as the comment on CivilOutsideRange describes for that case.

Tests should pin down several things. The compile messages and their byte positions, such as "unknown directive %Q at 4". Each reading problem's text. The %y window boundaries at 68 and 69. Flag padding: "%-d" gives "5", "%_m" gives " 3". A round trip of write and read for every directive in a gap, a fold and a leap second. The syslog reference rollover across New Year. The 29 February refusal. Whitespace runs matching a space. Weekday and day-of-year mismatches with their exact messages. Truncation where the buffer is one byte short of what is needed.